When the output format wants global headers, or the user forces them, the video encoder loses its own default flags; for x264 that includes closed GOPs. The global-header setting should only add its bit and keep every other encoder default intact.

In CreateVideoStream, when global headers apply, the code calls o.Generic.AddVideoCodecFlags before ApplyToCodecContext. Global headers apply when the lowest bit (bit 0) of VideoGlobalHeader is set, or when VideoGlobalHeader is 0 and the format has AVFMT_GLOBALHEADER. AddVideoCodecFlags ORs the bit into the video option context and records "flags" as set by the user. ApplyToCodecContext then probably copies that whole "flags" value onto the encoder. The option context never held the encoder's defaults, so those defaults are wiped, including x264's closed-GOP default.

The same condition already runs after ApplyToCodecContext and ORs AV_CODEC_FLAG_GLOBAL_HEADER straight into enc->flags. That path is correct, so I only need to drop the earlier call and leave a comment explaining why. With no callers left, AddVideoCodecFlags can come out of TGenericOptions, both the declaration and the definition. If a user sets "flags" explicitly, it still replaces the defaults, which is what they asked for.

A test should check two things when global headers apply and the user sets no flags. First, the encoder keeps its default flags and gains the global-header bit. Second, "flags" does not appear among the remembered names.